The reservation lifetime is fixed at one day. Abandoned placeholders therefore keep holding their numbers for that long, and testing expiry means waiting a day. Operators want to set a shorter lifetime per database while keeping today's default. The header should also describe accurately what happens to expired placeholders.

Today the expiry cutoff in numbering and the "live" bound in the number_max query both subtract kReservationLifetime, a compile-time constant of 24 * 60 * 60 seconds. I want one accessor, reservation_lifetime(), that both places call. It reads VELMORA_RESERVATION_LIFETIME once, caches the value in a function-local static, and falls back to the constant when the variable is unset, empty, not entirely a whole number, or not positive. I'm using an environment variable rather than a per-call parameter so the stored procedures keep their signatures. The catch is that every client of a database must use the same value, or a short-lived one drops the others' live reservations, and the header comment has to say so.

I'm also rewriting the header comment. Besides reservations, writes drop expired placeholders too. A dropped placeholder at the top of its numbering leaves no hole, because the next number is simply taken again.

Tests should check the fallback for empty, garbage, "0" and negative values, and that a valid value moves the cutoff.